A prepared Statement currently decides that it disturbs live reads by matching "ROLLBACK" at the start of its SQL text. That string match is fragile and is no longer needed, because transactions begin and end through exec(), which parks live reads itself. Statement should treat only writing statements as disturbing live reads.

Right now the Statement constructor sets disturbs_ when sqlite3_stmt_readonly reports the statement writes, or when the SQL text starts with "ROLLBACK" (a case-insensitive check of the first 8 characters). Transaction statements count as read-only to SQLite, and of them only a rollback would end live reads, so the prefix check was added to catch it. Since transactions now begin and end through exec(), which parks the live reads itself, a prepared ROLLBACK is no longer the path for ending a transaction. I drop the text match and set disturbs_ from the read-only test alone. I also update the class comment and the disturbs_ field comment so they say "writes" only.

Before I rely on this, I still need to check that nothing prepares BEGIN, COMMIT or ROLLBACK as a Statement. Any such caller would now skip parking live reads. Tests should pin down two things. First, a write through a Statement still parks live reads. Second, a transaction rolled back through exec() leaves no live read that has been silently ended.